Pasting a copy into the same folder its original lives in fails today. The paste is refused as "onto itself", just as a move would be. Users expect the file manager's usual behaviour here: the copy lands beside the original under a free duplicate name, and folders are copied whole with their contents. Nothing existing should be replaced. If no free name can be found, that item should be reported as failed. Moves into the same folder should still be refused as before. This matters because duplicating an item in place is a common everyday action.

Right now the copy path always writes the entry into the target under its source name. `copyEntry` hands `name` to `copyFolder`, `copyFile` and `copyOther`. `copyFolder` passes it through `enterForCopy` into `enterTargetFolder`, and `copyFile` places and remembers the written file under that same name. So when source and target are the same folder, the copy would land on the original. The refusal in `checkPaste` is what keeps that from happening, and it also blocks the legitimate duplicate case. I will limit that refusal to non-copy operations and let the paste loop detect a duplicate, using a new check of whether the source chain's current folder is the target. For a duplicate, the loop picks a free name and calls `copyEntry` with it.

That means the name read in the source and the name written in the target have to separate. I'm adding a `dstName` alongside `name` all the way down. `copyEntry` takes an optional `asName` and falls back to `name` when it is empty, so every other caller keeps today's behaviour without edits. `copyFolder` and `enterForCopy` use `dstName` only for the target chain. `copyFile` and `copyOther` use it for placing and for `remember`. Only the top item is renamed; entries below a duplicated folder keep their names, because they go into a fresh folder where nothing collides. Renaming only the top keeps the recursion unchanged. The other option, swapping names inside the source chain, would mix up which side each name belongs to.

There are edge cases. The source-side steps still use `name`: the move removal in `copyEntry` and `pending.add`. That is correct, and a duplicate is never a move anyway. A folder duplicate gets `existing == nullptr`, so `exists` is false and the folder is created fresh. Copying a folder into itself is still caught by the `m_placed` check, which yields `FolderOfThisPaste`, so recursion into the new copy stops. The free name is chosen by stat in the target, and the placement must not replace anything if that name is taken in the meantime. How `place` behaves with a null `existing` probably still needs a look.

Tests should cover a few things. Duplicating a file produces a second file under the duplicate name with the original untouched. Duplicating a folder copies its whole tree, with children keeping their names and no endless recursion. A move into the same folder is still refused with `OntoItself`. A second duplicate picks the next free name.